The rounded-rectangle outline and its window region can go wrong with thin or even-sized corner ellipses. A corner can stop short of an edge or cut into the middle of the shape. Also, a bar's region can stop fitting inside a larger bar's region when both have the same rounding. Shapes should always reach all four edges, and they should nest predictably when a bar is resized.

Right now the corner insets come from the rectangle's own height and width. Separate row and column inset tables are built from radii measured between pixel centres. Each row then walks inward until a column test agrees, and a row can come back empty. Because the insets depend on the rectangle, two rectangles with the same ellipse and the same top-left corner can round differently. With a thin or even-sized ellipse, rounding can also leave an edge untouched or eat into the middle row or column.

I want the corner insets computed from the ellipse alone. The column through the ellipse's top end and the row through its left end should always belong to the shape, and a crossing exactly half-way between pixels should go inward. Then every row is non-empty, the middle row and column are whole, and shapes with a shared corner nest as their sizes do. I'll update the header comments for RoundRect and CreateRoundRectRgn so they promise exactly this. Tests should pin down that the outline touches every edge, that the middle row and column are whole for even and two-pixel ellipses, and that the smaller region is a subset of the larger when both share a top-left corner.